The SNTP reply check and clock-offset arithmetic, and the reading of server names from the "NIST.ini" text, are buried inside the socket loop and the Qt form code. They cannot be unit-tested without a live server or file. They should be testable on their own, with unchanged behaviour.

Today SntpClient::DateTime validates each datagram inline. It needs mode 4, version at least 1, leap not 3, stratum 1..15, originate equal to our sent stamp, and a nonzero transmit. It then computes ((T2 − T1) + (T3 − T4)) / 2 from `sent` and the receive time `t4`. I'll move exactly that into a platform-level SntpReplyOffset that takes the bytes, size, sent stamp and receive time, and declare it in this header. DateTime keeps its size and address check before calling it, and its own size check stays for short reads. The server-list splitting moves from QByteArray calls to a plain std::string ParseServerList, so no Qt is needed to test it.

Tests should pin down each rejection: short packets, a wrong mode, version 0, leap 3, stratum 0 and 16, an originate mismatch and a zero transmit. They should also check a known offset from chosen stamps. For the list, they should cover CR LF endings, cutting at the first comma, a trailing newline that adds no entry, and empty text giving an empty list.